The page can already ask the plugin for several things that nothing on the native side carries out. It can save the current groove through a dialog, write a downloaded file to Downloads, time-stretch a clip offline, open a sample picker and read a picked sample. All of these are either ignored or refused today. The same is true of the drag bar's save action. These features should work end to end, with each one reporting back to the page whether it succeeded. Right now the page waits for answers that never come, and users cannot save or load what they made.

The editor builds the dispatcher's services in makeDispatcherServices. At the moment it wires only decodeWav, openUrl and exportChanged, plus the status tick that drops a stalled upload. The dispatcher now has handlers for downloads, stretch requests and sample picking, and it calls services.saveGroove, saveDownload, stretch, pickSamples and readSample. When one of these is empty, the dispatcher either does nothing or answers with an error: a "not saved" reply for downloads and errorBadRequest for stretch. So from the page's side, these features all fail until the editor supplies the callbacks.

I want the editor to own the workers and only connect them to the dispatcher. The header adds members for a sample picker, a sample reader, an export-saves helper sharing one FileChooserSlot, a StretchService, and a DragBar that lives in its own component. Each service becomes a one-line lambda forwarding to the right member. The drag bar no longer reaches back into the editor. Instead it gets hooks from makeDragBarHooks: the current export from dispatcher.getExportSlot(), the scale, and a save hook that goes through the same saves.saveGroove path as the page. That way the "Save groove" dialog behaves the same wherever it is started.

The stretcher is built in the constructor's init list. It takes a callback that turns a StretchAnswer into a stretchResult event: makeStretchError with errorBadRequest when refused, otherwise makeStretchAudio. Its payload cap is DispatcherLimits' maxSourceBytes, so a stretch input is limited the same way as a source upload. Member order matters here. The stretcher and the dialogs are declared after alive, and the comment says each must stop or close before the web view goes. I should check that StretchService shuts down its worker before the destructor finishes, and that its answer callback runs on the message thread before emit is called. A test should check that a refused stretch produces exactly one error event for the request's reqId, that a successful one echoes the reqId with audio, and that the drag bar's save and the page's save open the same dialog.